The app model can scan and analyse storage, but it cannot act on what it finds. Users need to clean up ticked items, move an item to another disk, copy a question about an item for an AI assistant, empty the Trash, and check for and install updates. Tests need to exercise all of these without touching real files, the clipboard, the network or the running process. Each of these actions needs a seam that tests can replace with a fake and that a normal launch fills with the real behaviour. Toast length and the wait on quit also need to be adjustable.

Today AppEnvironment holds the home, tools, system paths, running apps, Trash, clock, catalog, defaults and the storage analysis function. The model only scans. A completed() step fills in the real analyzeStorage when it is left null. The new actions on the model (prepareCleanup and startCleanup, startMove, copyForAI, emptyTrash, checkForUpdates and installUpdate, and the quit guard) each need something with side effects. If the model built those itself, tests would remove real files, write to the system clipboard or reach the update server.

I'll follow the pattern the struct already uses. Each collaborator is a field that may be null, with a comment saying what null means, and completed() fills in the real one. The removal engine is a shared_ptr<CleanupRemover>. Moving is a std::function taking the item, the destination, a Mover::Progress and a stop_token, because it runs on a worker and must be stoppable for quit. The clipboard is a shared_ptr<Clipboard>. The AI prompt's system description is an optional<AIPrompt::Environment>. Emptying the Trash returns optional<string>, where nothing means success and a string is the message to show. trashScanner is a non-owning pointer to a scanner that measures the Trash row again after a cleanup, a move or an emptying. The update check, install and relaunch are separate functions, so the relaunch can receive the quit action and a failure callback. toastDuration defaults to 3000 ms and quitWait to 60000 ms, so tests can shrink them. The headers for CleanupRemover, Clipboard, AIPrompt, Mover and UpdateChecker have to come in.

In completed(), the default move only works over the real engine remover. If a test swaps in a fake remover but not a mover, the move should fail cleanly with a message rather than crash. The default Docker record should be empty when there is no catalog, so every Docker removal is refused. Tests should check that moves go through the injected function, report progress and see the stop token on quit. They should also check that the injected trash scanner re-measures the Trash row afterwards.